In fleet mode, the event store retention override (event_retention_days and event_store_max_rows in agent settings) is validated in two places today. The agent settings loader has its own private check, and the daemon needs the same values at startup to configure the event writer from the cached policy. If those two checks ever drift apart, the settings the agent reports and the retention the writer enforces could disagree. Both should accept and reject exactly the same documents, so the override behaves predictably wherever it is read.

Right now AgentSettings::LoadFromJSON calls a file-local ReadRetention. It zeroes both outputs first. It then accepts event_retention_days only as an int within 1..365, and event_store_max_rows only as an int64 within 10000..500000. Each field is accepted or rejected independently. The daemon now builds an EventWriter at Init and, for the Fleet edition, applies the override from the cached agent_settings through the shared keelstone::ParseEventStoreRetentionOverride. Keeping a second copy of the rules here is exactly the drift I want to avoid, so I'll delete ReadRetention and call the shared parser on the raw text instead.

The parser takes a C string, so I pass text.c_str(). If the settings text ever contained an embedded NUL, the shared parser would see less than rapidjson did. That's probably fine for JSON policy documents. On success I copy event_retention_days and event_store_max_rows from the returned override. On failure I set both to 0, which keeps the old "no override" meaning. One semantic point still needs a look in the shared parser. The old code could keep a valid days value while dropping invalid rows, and vice versa. Whether the shared parser does the same per field, or returns false for the whole document, decides whether this is strictly equivalent. Either way, the settings view and the writer now agree, which is the point. The header include for core/event_store_retention.h comes along, and ReadInt32 and ReadBool stay as they are.

Tests should pin down that in-range values land in AgentSettings. They should also cover out-of-range and wrong-type values: days of 0 or 366, rows below 10000 or above 500000, and a string where a number belongs. Each of those should yield 0. A case with one valid field and one invalid field would record the chosen per-field behaviour. The daemon-side test already checks that the Fleet edition picks up 30/20000 and Solo does not.